Today every dice roll the game bot makes comes from one process-wide generator, and players have no way to check afterwards that the rolls were fair. Each channel or query should instead draw its dice from its own committed, recorded book. Players should be able to ask for the book's state, d6 statistics, or a reveal, and revealing should be restricted to chosen people.

Right now TMektraBot::OnText takes the nick from the prefix, runs DispatchCommands, and says or notices each reply to the target. Dice come from whatever the dispatcher rolls with, which is the shared generator. I want a bot-level switch, UseDiceBooks, that takes a non-owned TDiceBooks pointer. When it is null, behaviour stays exactly as it is, which keeps existing tests and default construction working. When it is set, OnText hands the message to a book path that installs a per-target dice scope around dispatch. After that, if the command drew dice, it writes the record before anything is said, so no Say reply of such a command goes out that the book doesn't hold. The reply loop moves into a shared Answer so both paths emit replies the same way.

The FAIR words get their own handler. Reveal is gated by an optional RevealRefusal callback. When the callback is unset, anyone may reveal. To stop a refused nick from drawing a flood of notices, I keep a map of lowercased nick to last-refusal time and prune entries a minute old. Tests should pin down several things: a refusal is noticed once per minute per nick, case-insensitively; an unset callback allows reveal; and a command that draws dice is recorded with its Say replies before they are sent. The running bot also needs to own the books and wire them in.